The dialog library used for prompting connects is opened without first making the manager's installer library ready. If it, or a driver loaded later, needs the installer library, it can get the system's copy, which can empty the ini files. When the installer library fails to load, the IM003 error gives only an errno. It should name each place the load tried and what stopped it there.

Today, `_zolandm_driver_attach` calls `_zolandm_installer_library_ready(&installer_error)` and builds an IM003 message from `strerror`. `driver_connect` opens ZOLANDM_DIALOG_LIBRARY with no such step. The errno carries little. The loader sets none when its own open finds no descriptor. A load that tries several places, such as the memory file and then folders, cannot say which one failed. So the ready function should fill a `why` buffer instead.

Both call sites need the same check and the same IM003 text, so I am pulling them into one helper, `_zolandm_installer_library_for(dbc)`, rather than copying the block. I declare it in this header with EXCLUDES(_zolandm_installer_mu). The load takes the dynamic loader's lock, and a driver's initialisation holds that lock while it calls the installer functions. The dialog path returns ZOLANDM_ERROR before opening the library. Tests should pin the exact message suffix "memory file: Too many open files". They should also cover the case with one descriptor left, where the memory file takes it and the loader's own open finds none.